In the results window, closing the window ends the whole program, while "&Return To Main Menu" only hides it. Closing should leave the window the same way "&Return To Main Menu" does. Only "&Quit" should end the program, and only after the main window asks about an unsaved design. That needs the main window to learn when the save menu has written the design. Saving should also tell the user which files it wrote.

Today Pzvb's header says "&Quit" and closing the window both end the program through the replaceable `quit`. The return button's lambda hides this window, hides the plot window if there is one, and emits `returnToMain`. I want closeEvent to do what the return button does. So I'm pulling that lambda into a private `returnToMainMenu()` that both the button and closeEvent call. The same behaviour then lives in one place and cannot drift. The Pzvc analysis window gets the same rule: its closeEvent emits returnToMain instead of calling quit. The `quit` comment then only covers "&Quit" and notes that the main window asks first when the design is unsaved.

For that question the main window needs to know when a save succeeded, so Pzvb gets a `designSaved` signal. The main window's handling of it still needs a look. In saveDesign I build the list of written paths and report them in a message. If a write fails partway, the message still lists the files written so far. Tests should check the save message names NAME.TFL, and NAME.CIR only for a synthesised design. They should also check that closing the window emits returnToMain and hides the plot window instead of calling quit.